A commit journals the full current contents of every range it writes. That includes pages the committing session allocated before the commit, which nothing in the file refers to yet. Those records are large and pointless, and they slow commits. For such pages, only enough should be kept for the check and recovery to see the page was never written. Each range is also read separately even when ranges sit next to each other in the file.

Today Begin takes one list of (offset, length) ranges. AppendRecords copies each range in full, reading up to the file size, and marks the whole range covered in FCovered. Pages handed out earlier through InternalAddPage sit in the file unreferenced, so their old contents are never needed to restore anything. Only their header matters, because it shows the page was never written. I'll give Begin a second list of unreferenced ranges plus a keep length, defaulted so existing callers such as ReturnReservedPages stay as they are. Internally each range becomes an offset, length and keep. The record holds Keep bytes with Keep as its length and CRC input, but coverage still spans Offset to Offset+Length, so later writes inside the page need no new record. Recovery should probably accept records shorter than a page, which still needs a look.

While I'm here, I'll merge reads of adjacent full ranges into one call through a scratch buffer. The group is capped by kReadChunk and clamped to the database size, and it falls back to a direct read when nothing would be merged. The edge cases are ranges past EOF (avail of zero or less, nothing read) and a partial range that starts a group. The caller in BeforeCommitWrites must split ranges via CommitRanges. Tests should pin down record sizes, full coverage and correct rollback of merged reads.